The JSON layer has three gaps. A std::unordered_map keyed by string cannot be read or written as a JSON map, although std::map can. A record read from a positional JSON array fails whenever the array is short, even when every missing trailing field is optional and has a default. There is also no way to check the closing brace after the single value of an enum variant written as a one-key object. All three are wanted, with the existing error texts and positioning. Current positional behaviour must stay the default, and the map documentation should say in what order entries are written.

Today the map trait `IsStringMap` is specialised only for `std::map<std::string, U, C, A>`, so an unordered map falls through to the record and overload paths and has no JSON form. Adding a specialisation for `std::unordered_map<std::string, U, H, E, A>` should let it reuse whatever read and write code already keys off that trait. Reading keeps the same semantics, where a later key replaces an earlier one. Writing follows the container's iteration order, which for an unordered map is not sorted. The header comment must say so, because it is easy to assume sorted output.

For positional records, `Schema::positional()` sets `positional_`. When `next_element` reports the end of the array before all fields are read, the code calls `end_array` and returns "invalid length N, expected struct X with M elements". I don't want to change that default, since existing callers rely on it. I'll give `positional` a `bool missing_take_defaults = false` parameter and store it in a new `positional_defaults_` member. When the array ends at index i with the flag set, I check that no field from i onward `is_required()`. If none is, I call `missing(*out)` on each of them and break out of the loop. If any remaining field is required, the length error is still returned. That is all-or-nothing, which I think is easier to explain than filling the optional ones and then reporting a required one. I still need to confirm that the code after the loop closes the array properly on this path. In the error path, `end_array` is called after `next_element` returns false, so I have to check whether the normal exit does the same.

The variant helper belongs on `Reader` beside `end_array` and `finish`. After the variant's value, it skips white space. At end of input it reports the EOF-in-object error. If the next character is not `}`, it reports "expected value". Otherwise it consumes the brace, pops `firsts_` if that is non-empty, and calls `leave()` to match how objects are entered.

Some envelope functions also move to clearer names, and their callers and tests have to follow. `read_envelope_text` becomes an overload of `read_envelope_json` taking a `string_view`, and `read_envelopes_json_text` becomes `read_envelope_list`. I should check that the two `read_envelope_json` overloads (`Reader&` and `string_view`) don't make any call ambiguous.

Tests should cover:
- A positional array missing only optional trailing fields, which gets their defaults.
- The same array with a required field among the missing ones, which keeps the exact "invalid length" message.
- The flag left off, which behaves as before.
- An unordered_map that round-trips through read and write.
- A variant object followed by another key, which fails with "expected value".
- A variant object cut off at end of input, which reports the EOF-in-object error.